When the X display goes away under the running program, it ends in a way nobody planned for. Qt's X11 plugin, or Xlib, calls exit() itself. None of the program's exit steps run. The settings are not saved, the log setting and the log file name are lost, and the serial library's lock file for the device stays behind, so the next start may find the port taken. An exit from outside like this should save and release the port just as an exit signal does. The program's own menu exit must still save only once.

Today Program has one path for ending: endProgram. It marks ending_, stops the timer, saves, closes the port with Comm_PortClose, and says on the error output why it ended. Then it calls ui_.endProcess(0). The signal path through endBySignal and watchExitSignals feeds into it. An exit() that Qt or Xlib makes when the display is lost bypasses all of this. The process just runs its atexit handlers and static destructors, so the save never happens and the lock file is never removed.

My plan is to register a static hook with std::atexit once Main has finished setting up. Registering it that late matters. Handlers and static destructors run in reverse order of registration, so the port, the settings store and Qt's statics, which were made earlier, are still there when the hook runs. The hook needs a Program to act on, so I keep a static running_ pointer. It is set only when the registration succeeded, and the destructor clears it if it points at this Program. Because std::exchange clears it in the hook too, the steps run at most once.

The hook cannot simply call endProgram. exit() is already underway, and a second exit() from inside an atexit handler is undefined. So I split endProgram. The shared work goes into runExitSteps, which takes the line to print after the port has closed. endProgram then only adds ui_.endProcess(0). The signal message keeps its current wording, now built as a QByteArray. The foreign exit says "ending: the display was lost". The hook also has to skip three cases: ending_ is already set, because our own exits end in exit() too; running_ is empty; or the call comes from a thread other than the window's. In those cases it must not save, show a box or process events.

The menu exit is the tricky edge. It saves, goes through the exit question, and finally reaches exit(). If the hook ran again there, it would save a second time. In the test child the question removes the settings file before answering Yes. That gives a clean check that no second save happens: the file must be absent afterwards. The exit-1 row, by contrast, must leave the file present with Logtim at "5" and Log_Filename unchanged.

The test child needs two new modes. "exit-1" calls std::exit(1) from the event loop once a line arrives on stdin, imitating the X11 plugin. "menu-exit" calls mnuEnd_Click, with a UI seam whose YesNo box removes the settings file and answers Yes. Waiting for stdin lets the test check that exactly one lock file exists before the exit is triggered.

On the test side, the lock-file search in the signal test becomes a shared deviceLockFiles helper so both tests can use it. The new test runs both rows and checks the following: a normal exit with code 1 or 0; no sanitizer output, since sanitizers also exit with 1; the "display was lost" line counted once for exit-1 and zero times for menu-exit; whether the settings file is there; the saved values; and no lock files at the end.